The plane resizer still takes the host's progress interface, a nullable IProgress pointer, to report the middle band's progress and to ask whether to stop. The other pixel kernels in the filters, such as flipping, rotating and channel mapping, now report through the shared per-unit callback and no longer depend on the host interfaces. The resizer should report the same way, so it can run and be tested without a host progress object. Reporting and stopping should behave exactly as they do now.

Today CPlaneResizer::Run passes an IProgress* down to RowPass. RowPass reports only while m_middleBand is set, only when the pointer is non-null, and only on every kRowsPerStep-th row. It calls progress->Step with the step index and total steps. A false answer returns false and leaves the rest of the band untouched. The header includes host/HostInterfaces.h only for that pointer type.

I am swapping the pointer for a const UnitReport& in both Run and RowPass. The header then includes the shared PixelRows header instead, where the flip, rotate and channel-table kernels already get UnitReport. An empty report plays the role of the old null pointer, so the test becomes "report" in place of "progress != nullptr". The call itself passes the same two ints. The gating on m_middleBand and the kRowsPerStep stride stay unchanged, as does the early return. I could have wrapped IProgress in an adapter inside the resizer. But ChannelTables already shows the pattern: the host-facing entry point converts with ReportTo(progress) and calls Finish itself. Keeping the kernel free of the host matches that. The header comment needs rewording to match.

Every caller of Run must now pass a UnitReport, probably through ReportTo at the host boundary, or {} where progress was null. I still need to check where Run is called. Tests should pin down three things. An empty report runs to completion. A report that counts calls sees the step numbers n / kRowsPerStep against span.rows / kRowsPerStep. Answering false makes Run return false, with the remaining middle-band rows left as they were.